Redrawing the month grid does more work than it needs to. For every occurrence of a recurring series, each loaded exception's RECURRENCE-ID is read and converted to UTC all over again, and every draw rebuilds the grid's fonts and measures the same texts again. I want this repeated work done once per placement or kept between drawings. A redraw should keep using only the rows loaded at the last load, so an exception deleted from the store since then stays on screen until the grid reloads.

Today `exceptionRows_` maps each series key to a plain list of exception row pointers. Deciding whether an occurrence is replaced means scanning that list. For the instant fallback, `SameInstant` calls `ItemTimeToUtc` on both sides for every comparison, so a long series with several exceptions re-parses and re-converts the same RECURRENCE-ID texts again and again. The drawing side has the same waste: `DrawBackground`, `DrawAllDaySegment` and `DrawTimedItem` each build a `QFont` with `PointFont` and call `MeasureText` on every paint, even though the day labels, times and bullets repeat.

I'll make `IndexExceptionRows` store, for each exception, whether the text parsed, whether it is timed, its original date, and (for a timed one) the UTC instant together with the conversion result. A new `MatchException` first matches by RECURRENCE-ID text. It then falls back to comparing the occurrence's instant, taken in the master's `dtStartTZ`, with the stored instants. I'll pick the first match in array order, as before. A date-only occurrence gets no instant fallback, and an entry whose conversion failed never matches by instant. Zone resolution goes through one `RItemTimeConverter` that `DistributeItems` creates from `zoneKey_` and resets afterwards, which keeps a stale zone from leaking across placements. Outside a placement, `Converter` builds a converter for that single call. The fonts become lazily built `RMeasuredFont`s held in `fonts_`, so their measured texts survive between drawings.

This matching should rely only on the loaded rows. A test should seed a weekly series with a moved exception, delete the exception from the store, and call `ReDraw`. The moved item should still sit on 03-10 at 2p, and the series should still skip 03-09. After a fresh `Draw`, which reloads, the series should show 03-09 and the moved item should be gone. The existing UTC-written exception test still covers the instant path.